The string parser has two nearly identical routines, one for double-quoted and one for single-quoted strings. Each has its own scanning loop, escape table and error paths. The copies can drift apart, and any fix to one has to be made by hand in the other. I want a single code path for both quote kinds that keeps today's behaviour. That covers which escapes each kind accepts, the unclosed-string and unknown-escape messages, carriage-return handling, unicode escapes, and the major type each string part is emitted with. The parser should behave exactly as it does now.

Right now `dq_string` and `sq_string` are line-for-line twins. Each scans a run of plain bytes up to the closing quote, a backslash, or a control character other than newline. Each appends the run, then decides what to do with the byte that stopped it. The real differences are few. `sq_string` reports `*verbatim`. The two have different unclosed and unknown-escape messages. `dq_string` accepts `\/` and `\"`, while `sq_string` accepts `\'`. They also pass a different `single` flag to `unicode_escape`. Everything else is duplicated, and that duplication is what I want to remove.

I plan to fold both into one `quoted_string(dst, verbatim)`. It takes its quote byte from `s_[p_]` and derives `single` from that byte. I considered keeping the two entry points as thin wrappers over a shared helper. That would still leave the callers branching, though, and `string_part` already branches on the quote character anyway. So it is simpler for `string_part` to accept either quote, call one function, and pick `part_major` from `c`: 3 for `"` and 2 for `'`. The `verbatim` output is now always produced, and the double-quoted path can ignore it. `app_literal` only calls this for a `'`, so it keeps its current behaviour by calling the merged function.

I'll move the escape table into a free function, `escaped_byte(e, quote)`, which returns the byte or -1. It has to encode the asymmetries exactly. `\/` yields '/' only when the quote is `"`. `\"` and `\'` are each valid only inside their own kind of quote, which is why they share a case and compare `e == quote`. The common escapes b, f, n, r, t and backslash work in both. The return type is `int` so that -1 can serve as a sentinel. The caller then narrows back with `static_cast<uint8_t>` before `push`. I handle `u` before the table lookup, passing `single` through to `unicode_escape` as each path did before.

Error messages must stay identical. For an unclosed string I keep "single-quoted string is not closed by \"'\"" and "text string is not closed by '\"'", both reported at `start`. The unknown-escape message keeps the "in a single-quoted string" or "in a string" suffix. The printable-or-'?' substitution and the `p_ - 2` position also stay the same. The control-character message was already common to both, so it needs no change.

I need to check a few edge cases. In a double-quoted string, `\'` must still be rejected as an unknown escape. In a single-quoted string, both `\"` and `\/` must be rejected. Carriage returns must still be skipped in both kinds, and I need to make sure the skip still clears `*verbatim`, as it does today. A backslash at the very end of the input reads `at(p_ + 1)`, which presumably returns a non-escape byte, so the error should be unchanged. I should also confirm that nothing else calls `dq_string` or `sq_string`, and update the declarations in the class.

Tests should pin down several things. Each quote kind needs its accepted escape set, including the cross-kind quote escape being rejected and `\/` being accepted only in `"`. Both unclosed messages and both unknown-escape messages need exact checks. A `\u` escape in each kind should confirm the `single` flag reaches `unicode_escape`. The emitted major type should be 3 for `"` parts and 2 for `'` parts. I also want a case where `app_literal` sees a single-quoted literal that contains an escape, so the `verbatim` result is checked as false.